Clearing ID balances currently handles each chosen card as its own turn, which is slow on large clicks. A set of cards should be cleared together with the same per-card outcomes and click log as clearing them one after another. A card that fails alone must not spoil the rest.

Today the header offers only YuE_QL_ZF for a single card: it opens a transaction, locks the card's row, reads the balance, voids it, writes zero and updates `after`. ID_Clearing keeps its own Card struct and presumably calls this once per card. I want a second overload that takes a vector of cards on the same connection, inside one transaction, with one statement per kind of read and write. It returns one QL_Result per card in order, plus `after` exactly as sequential calls would leave it. I move the person/card pair into CardService as QL_Card so that ID_Clearing can alias it rather than keep its own copy.

The edge cases are what the test must pin down. A card listed twice, even in a different ASCII case, is voided once and then found at 0. A number held by two rows is voided once for their sum, with the first row's kind. A missing card or a sum that is too large is marked Failed and changes nothing. A database error propagates, and the caller rolls back the whole set. The log row should show the count of every card voided or found at 0, and the sum of the voided ones.